When a report is asked to key an array of plain values by a field, such as keying `.npiv*` by "key" on an array of longs, the user needs a clear error. It should name the element type, say the array has no such key field, suggest comparing it as a set, and give the path where this happened.

The existing test already checks that keys which cannot pair raise ChangeError, for example a `.device` keyed by "colour", and that an unknown type name in KeyByType raises it too. There is no case yet for a key pattern that reaches an array of primitives. `npivNodeWorldWideName` is a long[] and has no fields at all. The useful answer here is "compare it as a set", since set comparison is how plain arrays are matched elsewhere in the patch tests. The reporting code probably needs a branch that detects a plain-value element type when it resolves a key. It should then throw with a message giving the type (long[]), the key name, the suggestion, and the path.

I am pinning the exact text with EXPECT_STREQ rather than only EXPECT_THROW. The wording and the "(at .npivNodeWorldWideName)" suffix are the point of the change. I use try/catch with ADD_FAILURE so that a missing throw is reported. The two specs differ (1 against 2), so the comparison really has to reach the array.